Installing a large manifest holds more memory than it needs. The containers that `installer` builds over the manifest's file list grow step by step and end up bigger than their contents. Peak memory during an install should stay close to the real size of the file list.

Right now `installer` builds `nouveaux` as an unordered_set of std::string, so it copies every `f.chemin` from `manifeste.fichiers`. That set grows by rehashing as entries go in. Then it clears `etat.chemins` and pushes each path back one by one, so the vector grows by reallocation too. On a big manifest both structures hold spare capacity. The string set also doubles the path storage while the old-path loop runs. Other places in the project are already cutting this kind of slack: file reads reserve up front, and parsed vectors shrink when they close.

`nouveaux` only lives while the loop over `etat.chemins` runs, and `manifeste` outlives it. So the set can hold string_views into the manifest's paths instead of copies. `contains(ancien)` still works with a std::string key because it converts to string_view. I reserve `manifeste.fichiers.size()` for both the set and `etat.chemins`. Duplicate paths just make the reserve a little generous. A test should check that removal of paths the new manifest no longer lists, and the rebuilt `etat.chemins`, behave exactly as they do now, including on an empty manifest.